The environment dialog's member widgets have opaque names such as Jazykrgroup, CheckBox7, Rikatkartypodmysicheck, okbitbtn and zrusitbitbtn. Some are in Czech, some are numbered, and the object names the tests look up match them. Rename them to clear English names that say what each control is, so the dialog code and its tests are easier to read and maintain.

The dialog header declares its controls under names that say little. The language radio group is Jazykrgroup. The sounds, move-mouse and say-cards-under-mouse checkboxes are CheckBox7, mousemovechk and Rikatkartypodmysicheck. The two buttons are okbitbtn and zrusitbitbtn. Only trailing comments explain the checkboxes. I'm renaming them to languageGroup_, soundsBox_, moveMouseBox_, sayCardsUnderMouseBox_, okButton_ and cancelButton_, with the trailing underscore the class already uses for localizer_ and languageChanged_. speechgroup and screenreadercheck keep their names, so I leave them alone.

This is more than a header edit. The constructor has to use the new names, and the setObjectName strings should match without the underscore. The tests find widgets by those strings, so every Find and Box lookup has to change too. The JazykrgroupClick slot keeps its name for now. Nothing should behave differently. The existing tests for labels, focus order, Alt-key toggles and Cancel should still pass once they use the new object names.